Every screen currently receives raw SDL events, and the rule that a held key counts as one press lives inside the event dispatch. The close request is also handled by the main loop, and the fuzz harness has to copy that by hand. Events should be turned into the game's own commands in one place before any screen sees them. The fuzz harness should then exercise exactly the path the real loop uses, so its checks describe what players actually get.

Right now the fuzz harness calls `handle_event` directly for each generated event. To match the loop, it also sets `gs.running = false` itself when the event type is SDL_QUIT, because the loop does that before dispatching. The loop is moving to a single translation step: `read_command` with a `CommandReader` produces an optional command, and `handle_command` acts on it. The loop's `handle_loop_event` then no longer touches `running`, so the quit command is probably the only thing that ends a game now. If the harness kept setting `running` itself, it would both misstate the loop and hide whether the quit command really does its job. So I drop that line and call `read_command` followed by `handle_command`, the same as the loop and the unit tests.

The reader has state: it remembers whether the last key event was a repeat, so that the text from a repeat is swallowed too. That means the harness needs one `CommandReader` for the whole input, declared next to the model, and not a new one for each event. Otherwise a repeat followed by its text would behave differently from the real loop. When an event yields no command, the game state must stay untouched and no sound may be cued, and the existing `check` after every event should still accept that, since `before` equals `gs` and `calls` is empty. The header comment also needs to say that the translation is part of the path under test. The exact mapping of each event to its command is pinned by the separate table test of the translation.